The block read and block write tests each carry their own identical copy of the helpers that build counting byte data and pair-swapped bytes. The two copies can drift apart. The tests should share one definition of these helpers so that test data is built the same way everywhere.

The read test file defines `Counting(n, first = 1)` and `Swapped(bytes)` in its anonymous scope. The write test file defines the same two functions, and the bodies match. Block-read cases use them to build the bytes on the line and the bytes expected in the value buffer, where the driver hands words over low byte first. Keeping two copies invites a quiet divergence. I move both into the shared test support, which already holds `ToPlc`, `FromPlc` and `ValueWord`. The header declares them, with the default `first = 1` living on the declaration, and the source defines them without the default. The source also needs `<utility>` for `std::swap`.

Here I only delete the local copies. Unqualified calls should then find the shared ones, since this file probably sits in the same `tavro::test` namespace. That still needs a check, along with the includes. No new test is needed: the existing block read and write tables are the check, and they should pass unchanged.